The Graph request URLs are built by hand in several places: the item lookup, the search, the change feed, the tree walk's feed, the per-id folder lookup, and the "drives/<d>/items/<i>" id text. Each copy repeats the same rules about the configured root path, item ids, remote ids and query parameters, and they have already started to drift. For example, the per-id lookup handles only a plain id. I want every operation to build its URLs through one shared set of rules, so that each place asks for the same thing the same way and a fix to the rules reaches every caller.

This file keeps its own `item_url`. It takes the Graph base, then picks one of four forms. A "drives/<d>/items/<i>" argument goes through `nimbus_remote_id_url`. A bare id becomes "/me/drive/items/<id>". The root with no configured path becomes "/me/drive/root". Anything else becomes "/me/drive/root:" plus the joined path. Around it sit more hand-made URLs. `nimbus_drive_find` doubles quotes, percent-encodes the text and picks ":/search(q='" or "/search(q='" depending on whether a root path is set. `nimbus_drive_delta` works out `by_path` and `bare` to choose ":/delta" or "/delta", then adds "?token=latest" when `latest` is set. `locate` writes "/me/drive/items/" plus the id directly. `read_item` concatenates "drives/", the drive, "/items/" and the entry id.

Elsewhere, `feed_walk` builds its own delta URL and formats "?$top=" with snprintf. `queue_folder` builds the remote id with std::string. The listing module holds the children URL and root-joining helpers. The same rules appear in too many places. `locate` is the plain case of drift: it skips the remote-id and path handling that `item_url` does. It probably only ever sees plain ids from the feed, but nothing enforces that.

I'll move URL construction into shared builders that every operation calls, instead of promoting `item_url` into the header as it stands. `item_url` covers only items, and the search, delta and remote-id forms need the same root-path logic. One module owning all of them keeps the rules in a single place. So the item URL, the search URL, the delta URL, the remote id text and a `$top` appender become shared. The children URL and the `join_root`/`join_checked`/`add_select`/`page_url` declarations leave the listing header along with `NIMBUS_PATH_MAX`. The listing file no longer needs cstdio. In the shortcut header, `nimbus_remote_url` becomes an inline wrapper over the lower-level place builder, and the `nimbus_remote_id_url` declaration goes away. Every file that included the listing header for those helpers still needs a look so it includes the new declarations instead.

Several edge cases must carry over exactly. The search text check for control characters and 0x7f stays here, before any URL is built. The shared search builder must still double quotes, percent-encode the text, and pick the colon form only when a root path is set. For the delta feed, a null or "/" folder with no root path gives the bare root feed. A path, or the root with a root path set, gets ":/delta". An id gets "/delta", and "?token=latest" is added only when asked. `feed_walk` now passes null for the bare root and `top.id` otherwise, with `latest` false. After that it appends `$top` and `$select`, so the `$top` helper must pick "?" or "&" correctly for a URL without a query yet. Out-of-memory still has to come back as a non-zero return that each caller turns into "out of memory". In `queue_folder`, a failed buffer append and a bad_alloc during the string copy must both report `NIMBUS_E_NOMEM`.

One behaviour changes on purpose. `locate` and `nimbus_drive_lookup` now share one item rule, so `locate` also understands the remote-id form. That is consistent with the lookup and matches the intent.

Tests should compare exact URLs. For item lookup, cover the root with and without a configured path, a drive path, a plain id and a "drives/…/items/…" id. For search, use text with a quote and non-ASCII bytes, under both root settings. For delta, cover each folder kind with and without "latest". For the tree walk's feed, check that both `$top` with the page size and `$select` are present. The remote id text from `read_item` and `queue_folder` should equal "drives/<d>/items/<i>".